The RGB blend routine that mixes a solid colour into 24-bit pixels by a per-pixel coverage mask is a hot spot when large areas are filled or antialiased. It handles sixteen pixels per step with 128-bit vectors and runs the exact-endpoint fixup on every partial block, even when no mask byte is 0 or 255. On 64-bit x86 machines with wider vector units this leaves throughput unused. I want this routine to run faster there, while producing byte-identical output for every mask pattern, span start and span length.

BlendRgbWide walks the span from `from` to `to` in blocks of sixteen pixels. For each block it loads sixteen mask bytes and compares them against all-ones and all-zero. A block that is entirely 255 is skipped. A block that is entirely 0 gets the three precomputed colour vectors stored directly. Otherwise, for each of the three 16-byte slices of the 48 pixel bytes, it builds weight pairs from the mask and its inverse. It shuffles them into place with `pick` and runs maddubs against the sign-flipped pixel bytes interleaved with `colSigned`, then adds `bias`, shifts and packs. The arithmetic does not land exactly on the endpoints, so every slice then spreads the mask with `spread` and uses two blendv calls to force mask 255 to the original pixel and mask 0 to the colour. That fixup runs even when no mask byte is 0 or 255, which is wasted work on smooth gradients and antialiased edges.

There are two gains available. The first is to skip the fixup when it cannot change anything. Both movemask results are already computed for the early exits, so I keep them as `keep` and `take`. I run the spread and blendv step only if either is nonzero. That preserves exactness: if any byte in the block is an endpoint, the full fixup still runs for all three slices.

The second gain is doing two sixteen-pixel blocks per step in 256-bit registers. AVX2 byte shuffles, unpacks and packs work within each 128-bit lane, so I cannot treat 32 pixels (96 bytes) as one contiguous run. Instead I put block A in the low lane and block B in the high lane. The 32 mask bytes load naturally that way. For slice t I load the pixel bytes at p+16t into the low lane and p+48+16t into the high lane, and later split the result back out to the same two addresses. Because the unpacks are per lane, the `pairs` and the `pick`, `spread` and colour constants broadcast to both lanes behave exactly like the 128-bit path in each half. This beats the obvious alternative of widening the existing loop over contiguous 32-byte loads, which would need cross-lane permutes for every shuffle.

In the wide loop, the all-keep and all-take tests run over 32 bits. An all-take 32-pixel run stores the broadcast colour to both halves. If only one half is all-255 the loop computes it anyway, but the fixup restores the original bytes, so the result is still correct. The wide path sits under a 64-bit x86 guard and ahead of the sixteen-pixel loop. Leftovers of 16 to 31 pixels fall through to the narrow loop and then to whatever tail handling follows. I still need to confirm that KORVANE_WIDE_TARGET enables AVX2 for this function and that the caller only dispatches here on CPUs that report AVX2. If the target attribute currently covers only SSE4.1, it has to change too.

The arithmetic is identical per byte in both paths, so output should not depend on which path handles a pixel. That matters because span lengths and starting offsets decide which path runs.

A test should compare this routine against a scalar reference byte for byte. It should cover span lengths around 16, 31, 32, 33, 48 and 64, nonzero `from` values, and several mask patterns: all 255, all 0, only intermediate values, a mix with endpoints, and a 32-pixel block where one half is all 255 and the other is not.